The main window and the windows it opens are hard to use with a keyboard or a screen reader. Several controls have no spoken name. The coloured Output buttons may not show their exact colours or keep readable text when focused. Channel, Inputs and About windows can fall behind the main window or all open in one spot. Esc in About may not keep the option just changed. The About note about Control Panel regional settings is misleading. The help link does nothing where no browser exists. I want all of this fixed and covered by main-window tests.

The main-window tests currently check startup, placement, captions and the About and splash texts, but nothing about how a person reaches or reads the windows. About's Label1 still says "Change regional settings in Control Panel to HH:mm:ss". That is wrong for this program: the time boxes parse times with their own rule, not the system locale. I want the label to state the forms the time conversion accepts. The test should check that each example the text gives ("07:30:00", "7:30", "00:00:00", "23:59:59") really parses with tryParseTime, so the text and the parser cannot drift apart.

For naming, I am adding a data-driven test over frmMain, Form1 to Form9 and frmAbout. It walks every visible child that belongs to that window. Widgets with a focus proxy are skipped, because the proxy is what gets named. Read-only line edits, such as the channel status field, only show a state. They must have Qt::NoFocus and still carry an accessible name. Buttons, editable line edits, combo boxes and item views must have a name. Where one has a tool tip, its accessible description must equal it, so sighted and screen-reader users get the same hint. A final count above zero guards against a walk that checks nothing.

For the Output buttons, I don't trust the palette alone. A style can shade or gradient a button regardless of what the palette says. So the test compares the palette's Button colour with the expected colour for each channel. It also checks that ButtonText reaches 4.5:1 against it, and then grabs pixels from the drawn button. Unfocused, both the pixel at x=4 and the one at x=1 must be the fill colour. Focused, the inner pixel keeps the fill and the edge pixel turns to the text colour. This pins a wider edge in the text colour, rather than the style's own focus highlight, which could vanish on light fills such as yellow or cyan.

The window-ownership problem comes from channel windows being plain Qt::Window. On X11, only dialog-type windows get marked transient for their owner, so these can sink behind the main window. The test opens all eight channels and Inputs, and also takes the About window without showing it. It requires Qt::Dialog for each, and a transient parent equal to the main window's handle for all but About, which only gets one when it is shown modally. Each frame must lie inside the screen's available area with its corner inside the main frame. There must be nine distinct corners, so the windows cascade rather than stack. The test then moves channel 3, closes it with OK and reopens it, and expects the same position back.

Esc in a QDialog normally rejects, which would drop the change to the sport check box. The test runs inside showAbout's modal loop from a zero timer. It confirms the dialog is visible and modal, clicks sport, and presses Esc. Afterwards About must be unloaded and SOURCEPORT stored as "True".

For the help link, the test checks that the visible text reads "Help: how to use this time switch" as plain words. The href must resolve to a local file that opens, and the tool tip must name that path. With no browser on the test platform, activating the link must produce exactly one notice naming the page, captured with RecordingMessenger. The help page probably lives in the shell library's resources, so the test case initialises those resources first. It also makes sure the program directory exists, since the page is probably copied there.